ResolveZeroScore now takes a course name where it stands whole in its cell, not at its first occurrence. Without that, 数学 is read from the row of 高等数学. The fuzz target for the plan page still checks only properties that hold whichever occurrence is chosen, so a regression back to first-occurrence matching, or a slip in how blanks or two-byte characters bound a cell, would go unnoticed. The fuzz target should also check that, whenever the name stands whole somewhere on the page, the first such occurrence is the one that decides the score.

Today the fuzz target checks several things: the score is never NaN, and a zero score leaves no grading word unused. A missing course gets the word's score or 0. Loads are the entry page and at most the page it names. A second lookup gives the same score and fetches nothing, and a lookup on the plan text alone agrees. All of these hold whichever occurrence of the name the implementation reads. The rule in the header now prefers the occurrence that stands whole between a ">" and a "<", with only blanks around it, so nothing in the fuzzer holds the implementation to that.

I don't want to rebuild the whole cell parsing to compute an expected score. Instead I use the implementation as its own oracle. I find the first whole occurrence with a plain, slow, character-by-character reading. Then I cut the plan text so it begins at the ">" before that occurrence. In the cut page, every earlier partial occurrence is gone and the whole one is the first thing the name matches. PlanOfText on the cut text must therefore give bit-for-bit the same score (fuzz::SameBits). An implementation that still took the first occurrence would differ whenever a partial one came earlier and gave a different score. The oracle ignores speed on purpose; speed is the benchmark's concern, which asks for a rate that doesn't fall as partial names pile up.

The reading must follow the texts' own rule for characters. Otherwise a ">" or "<" that is the second byte of a two-byte character would count as a tag mark. So I collect the character starts with fuzz::ForEachCharacter. I accept a match only if it begins at a character start and ends at one, or at the end of the text. The "last non-blank before" and "first non-blank after" are also taken over character starts. Blanks are space, tab, CR, LF and the full-width space A1 A1, matching the list in the header comment. Because the ">" is itself a character start, cutting there keeps the remaining text on character boundaries.

Edge cases. An empty name yields nothing, since an empty name finds no course. A name running to the very end of the text has no "<" after it, so it is not whole. A name ending partway through a character is rejected. A blank run directly after ">" or before "<" still leaves the name whole, while any other character beside it does not. When no whole occurrence exists I skip the check, because then the first occurrence decides and the existing checks already cover that. Membership in the start list uses a binary search, which is cheap enough at fuzz input sizes.

I also need to update the file's header comment to list the new check, and include algorithm and vector. The failure message should carry the cut position and the score from the cut page, so a crash shows which occurrence was judged whole. The unit tests alongside pin specific pages: a nested name, blanks including A1 A1, and tag marks hidden inside two-byte characters. This property is the general form of those cases.